"Alles Lesen" fills the ISO 15693 table one block at a time, so reading a large transponder takes one reader exchange per block and is slow. The table should fill much faster, with rows still appearing as it goes. Failures must still bring the usual per-block retries and messages.

Today FillTable walks every row and, for each block, calls ReadBlock, which is one library call per block. The reader library can also read several blocks in one request, so I want the table to read ahead in runs of up to one answer's worth of bytes. A run covers 252 bytes, which is 63 blocks of 4. Rows then keep appearing as each run's texts are handed out. I keep FillTable's row loop as it is and put a BlockText step in front of ReadBlock. It serves a block from the current run, starts a new run when the block lies outside it, or falls back to a single read for blocks below singleEnd. A run is not rewritten as a pure multi-block loop, because the single reads already carry the retries and the error messages.

There are edge cases. A run must stop where BlockIsRead ends it or where BlockRequestFlags changes, since STMicroelectronics blocks above 255 need the extension flag. A block size below 1 sends the whole run to single reads so they report it. When a run fails or answers with unexpected sizes, its blocks are read singly, and a stop request must still end the read. The ReaderLibrary interface needs a ReadBlocks entry, wired to VESMOR_ReadBlocks, and the test fake needs it too. The tests should pin down where the table stops after the transponder leaves mid-run. They should check that the stopping block gets kAttempts single reads, and that after a failed run is read block by block, later runs continue.